The collage editor has no general undo or redo. Ctrl+Z only undoes the last rubber stamp. Users want Undo and Redo in the Edit menu, with shortcuts and captions that name the step, such as "Undo Move". Moves, resizes, deletes and background changes should all be reversible.

This file's application object owns the document, the window and one member per command group, among them ProjectCommands, OutputCommands, TextCommands and ShadowCommands. Nothing in it owns undo history. Elsewhere, the Edit menu is getting Undo and Redo items, and selection handling is wrapping drags, keys and stamp strokes in named command scopes. Something long-lived has to collect those steps, run undo and redo, and keep the captions current. I am adding a HistoryCommands member to the application object, with an accessor next to project(), so the window and tests can reach it.

The placement matters. Members are built in declaration order and destroyed in reverse, so I declare m_history last, after m_shadows. Every command group above it then ends at a boundary that history starts watching only after the group is constructed. I note this in a comment so nobody moves it. A test should check that a drag records one step captioned Move or Resize. It should also check that undoing it restores the photo and that redo re-applies it.